A desktop that asks the user before setting up a global shortcut might never answer at all, for example if its dialog never comes back. When that happens, the shortcut recorder waits forever and the user gets no word about it. A registration that goes unanswered should be given up after a bounded time. The user should then be told the desktop didn't answer and be able to try again. Everything else about recording should stay the same.

Today `HotKey::registerShortcut` sets the state to waiting and hands a callback to the platform. Only the desktop's answer or `unregister` moves it out of waiting. A portal whose dialog is never resolved leaves the state stuck there. The settings recorder then shows nothing useful, and the launch flow has nothing to report either. I'll put a deadline on the main queue after the platform call, skipping it when the desktop answered at once. When the deadline fires while the registration is still in the same generation and still waiting, I withdraw it from the platform and finish it as refused with a new `noAnswer` reason. I prefer this to having each platform time out on its own, because the existing generation check already makes late answers harmless. The timer gets cleared on every answer and in `unregister`.

`refusalMessage` and `shortcutNotice` need cases for the new reason. In the recorder, the `tryAnother` form of the message should say "Try again." In this file, the recorder test should pin three things after advancing the clock by `kAnswerBound`: the no-answer message, recording still on, and nothing left waiting on the desktop.